An object that keeps a long text holds it twice: once as its data and once as its title, even when the two are the same. Each undo step therefore counts that text twice against the undo memory limit, so long texts use up the undo history about twice as fast as they should. When the title is the data as it stands, the text should be held and counted once. The visible behaviour must stay the same. The title is still the data with its placeholders filled in, or whatever was set as the title. Clones and the saved header still carry the right title.

Today an entity probably keeps its title and its data as two separate strings. SetData fills in the data's placeholders through the data-link hooks and stores the result as the title. SetTitle replaces only the title. When nothing gets filled in, the two strings are equal but are held and accounted separately, so HeldBytes counts a 100000-character text roughly twice. I want the title held apart only when it differs from the data.

My plan is to leave the title unset when it equals the data exactly, and to have GetTitle return the data in that case. SetData computes the filled title and drops it if it equals the data. SetTitle does the same comparison against the current data. I considered the form the code almost suggests: a "title follows data" flag that fills the placeholders again on every read. It gives the wrong answer. After SetData("v%x%"), an explicit SetTitle("v%x%") must show "v%x%" literally, not "vX". Filling on each read would also call the hook on every repaint. Comparing contents at set time covers both cases. SetTitle("qX") over data "q%x%" stays a separate title. SetTitle("w") over data "w" collapses back to a single copy.

Every place that reads the title field directly now has to go through GetTitle. That includes Clone, FormatHeader, the text object's drawing and its measure cache, and probably the property dialog. The text object's cache must notice when a title set apart is replaced, or set back equal to the data, so a repaint shows what the object shows now. I still need to check which other readers exist. HeldBytes has to count the title only when it is held apart.

The test walks a sequence of SetData and SetTitle calls with a hook that turns "%x%" into "X". After each step it checks GetTitle, GetData, a clone's title, and that FormatHeader places the title at its fixed offset (5 + 4 * 9). Without hooks it pins the memory side. After SetData on a long text, HeldBytes is under one and a half times the text's heap bytes. A different long title raises it by more than half the text. Setting the title back to the same text returns it exactly to the single-copy figure. The test also resets the hooks so later tests are not affected.